The backup daemon still serves its HTTP API through cpp-httplib. The agent has moved to the project's own HTTP server, and backupd should too. Today the access key is only checked by the handler. JSON bodies may be up to 64 MiB. Stored objects are sent through userspace read buffers. When an upload fails partway, the directories it created can be left behind. The daemon should refuse a request from its head alone and cap JSON bodies at 16 MiB while leaving object bodies unbounded. It should send stored objects with sendfile over plain http and clean up fully after a failed write.

Right now the Server class holds an httplib::Server, or an SSLServer when tls_cert is set, built in the constructor. start() checks that it is valid, then sets its thread pool, keep-alive, timeouts and a 64 MiB payload limit. Each route carries a `streamed` flag for handlers that read the body themselves, which today means object uploads. access_allowed takes an httplib request and response. In server.cpp, object GETs go through READ_BUFFER and READ_AHEAD constants, and the receive buffer size is raised with a macro before httplib is included. All of this is tied to httplib.

The agent now runs on the in-house server, so backupd should match. The in-house server offers what backupd has been working around. It has an authorize hook that runs right after the request head, so a request without the key is answered before any of its body is read. It has a per-route body limit, and a sink interface for bodies that stream. It can also have more than one pool. I could keep httplib and add its content-reader API for uploads, but then the key check, the limits and the TLS setup would stay different from the agent's. With one server, the two apps behave the same.

In the header, the httplib forward declarations go away in favour of the server's own header. The route table gets a Stream_Handler that returns a std::unique_ptr<Http_Body_Sink> in place of the bool. put_object becomes such a handler: it answers errors from the head and otherwise hands back a sink that writes through Durable_File. Routes also get an `objects` flag, so object transfers run on their own pool, stored in objects_pool_. That way long uploads and downloads do not hold the threads that answer JSON calls. JSON_BODY_LIMIT is set to 16 << 20, in line with the agent's RPC limit. The in-house server has no blocking listen call, so I add a mutex, a condition variable and stopped_ for the wait that stop() releases. The destructor now calls stop().

Edge cases to handle. If a sink is dropped before the body ends, the temporary has to be unlinked and any directories that put_object created have to be removed, with the catalog row left unchanged. If TLS fails, that now has to come from the server's bind or start rather than from is_valid(), and the error text probably needs a fresh check. sendfile only applies over plain http; a TLS response still has to stream through the server. The hard-coded `threads` value and how config_.threads maps onto the objects pool still need a look.

Tests should pin down several things. A request without the key gets an error and its body is never read. A JSON body just over 16 MiB is refused, while an object larger than that is stored intact. An upload cut off mid-body leaves no ".part-" file and no new directories. A GET returns the exact stored bytes over both http and https. stop() releases the wait and is safe to call again from the destructor.